Panels loaded from resource files cannot use knob controls or plain decoration frames yet. A knob should work like any numeric control: it reports the exact double it was set to, clamps to its range, and rejects NaN. A decoration should have no value at all.

Right now `build_controls` has no case for `CtrlKind::Knob` or `CtrlKind::Decoration`, so neither control gets a widget. The obvious base for a knob is `QDial`, but it holds integers, so 0.123456789 would come back rounded. I would rather keep the double range in a `KnobWidget`, using `QDial` at most for drawing, and let `set_range` hand the range to it. A knob should default to a bounded 0 to 100 range, like `Progress`. It should commit on `moved`, and it should join the read-only handling in `apply_mode`. The decoration is just a sunken `QFrame`.

`set_number` needs a Knob case that clamps. A decoration must return `UI_ERR_WRONG_KIND`. I still need to check where NaN is rejected with `UI_ERR_BAD_VALUE`. The test uses control 14, which probably starts at 1.0 and tops out at 3.14159 in the fixture. It should pin down that the value comes back exactly, that it clamps at the maximum, and both error codes.